Queries are built only for the embedded database file. Case-blind text comparisons and ordering use its dialect, and bulk row readers take its raw statement handle. The parish now wants to run on a shared database server as well, so several workstations can share one database. Filters, ordering and bulk reads must behave the same against either backend.

Today Cond holds one SQL text. Text compares and orders case-blind through " COLLATE NOCASE", which only the embedded engine understands. forEachRow also passes callers a raw sqlite3_stmt*, which ties every bulk reader, the CSV export included, to that engine. Since Database now reports an Engine, I keep two texts in Cond: m_sql for embedded and m_server for server. sql() takes the engine and returns the matching one. The texts differ only where case-blindness enters, through Schema::caseBlind and caseBlindValue. So join and operator! build both texts side by side, and the binds stay shared.

I could build the text lazily once the engine is known, but a Cond is composed before it reaches a Query, so carrying both texts is simpler. isEmpty still checks only m_sql. operator== compares m_sql and the binds, which is enough because m_server follows from them. forEachRow will hand callers a Row instead, so its callers need updating. Tests should check that startsWith gives the same rows on both engines regardless of case, and that ordering stays case-blind.